A page's script object for an MFC-style dispatch currently learns only each method's name and parameter count. Automation methods that take an address, such as a link to open, cannot say which argument is that address or which prefixes it may begin with. The host's script side therefore cannot check or describe such arguments. Dispatch maps should be able to declare this, and the description offered to pages should carry it.

Today `CCmdTarget::Dispatch::Describe` walks the dispatch map and its bases and returns a vector of name and parameter-count pairs. `CDHtmlDialog::SetExternalDispatch` then copies those pairs into `win::ExternalMethod` values for `WebView_SetHostObject`. `win::ExternalMethod` already has room for an address argument and its prefixes, but the map entries have nowhere to state them. I want `Describe` to return `win::ExternalMethod` directly, so the dialog can simply assign the result and no second shape has to be kept in step. That means `AFX_DISPMAP_ENTRY` gains an address-argument index, which defaults to -1, and a null-ended array of prefixes. `Describe` copies them over and stops at the null, and it tolerates a null array.

Every aggregate that initialises an entry spells the new fields out. That covers the end-of-map sentinel in the macro and the base `CCmdTarget::GetThisDispatchMap` table, so both become `{nullptr, 0, nullptr, -1, nullptr}`. The existing two-VARIANT macro becomes the no-address case of an address-taking variant. The methods still check their own arguments. The automation test should compare fields rather than pairs: two methods, their names, and the parameter count.